Today a query text ahead of time can only be pipelined when it fits well within the transport's limit on requests sent ahead. Each request counts as a full reply slot, even when its reply is a single word such as set, parse, start or run. Short statements therefore often fall back to one round trip per step. Small replies should take only a fraction of the room, so more of a statement's steps can go ahead together without overrunning the server's reply queue.

Right now mayGoAhead() allows a request ahead only while unreceivedAhead() is below aheadLimit(). unreceivedAhead() counts every unreceived entry in ahead_ as 1, so a run step answered by one word weighs as much as a batch of rows. The command code then has to check whether all of set, parse, start, run, the output question and the first batch fit, and it falls back to the slow path too often. I want to count room in finer units: a reply of any length costs kOnePartShare units, and a known one-part reply costs one. The limit becomes aheadLimit() * kOnePartShare. I add mayGoAhead(replies, oneParts) so a caller can ask about a whole mix up front. The old mayGoAhead() becomes mayGoAhead(1, 0), which tests the same bound as before when nothing one-part is in flight.

sendAhead takes an onePart flag that defaults to false, so existing callers keep full weight. The flag is stored on the Ahead entry so that unreceivedAhead() can weigh it. The flag is trusted. A caller that marks a multi-part reply as one part could overfill the queue, and the header comment has to say that the caller must know this. The comparison changes from < to <=, because the request being added is now included on the left side. A test should run several statements ahead with a batch bigger than one part, for example a multi-batch select within a script, and check that the answers stay correct.